Today each reply is parsed, and every ITolvaren delegate fires, on the engine's driver thread. A large reply, or a slow listener, therefore holds up every other transfer in flight. Parsing and delivering results should happen off the driver thread, so other transfers keep moving. Each request's result must still arrive before its release, and Stop must not return while taken results are still undelivered.

Right now onRequestErrored and onRequestComplated build the ParsingObject from the response body and fire OnError or OnComplete under m_fireLock, all on the driver thread. Because the driver runs every transfer, one slow parse or one slow listener stalls the rest. I'll have the handlers only collect the reply and post the parse and the firing to a dedicated reply thread. That thread keeps one order, so a request's result still comes before its release. The RequestDetails pointer may not outlive the handler, so I copy it into a shared_ptr, and I map the engine code before posting. The file's thread comment has to describe the reply thread too.

The worker member goes last in CSDKManager. Members are destroyed in reverse order, so it is destroyed first and runs what is still queued while m_lock, m_fireLock and m_methods still exist. Stop drains the worker after unbinding the engine, so results already taken reach listeners before it returns. A test should hold the reply thread inside a "slow" completion and check that other requests still complete meanwhile.